Choosing lyrics for a song from the bundled catalogue today hands the lyrics address to the web browser. A plain LRC file then opens as raw text in a browser tab, with its time stamps showing, and away from the player. The program already has its own lyrics window, and lyrics that are ordinary LRC text should show there, one line per entry, without stamps. A song with no lyrics should still open nothing and show nothing. The client-against-service tests should check this behaviour rather than the old browser hand-off.

The test that runs the client against the real catalogue service is `lyricsAddress`. It chooses the lyrics item for each library song and expects the opener to get exactly one URL under the service's `/bdlrc/` path. It then fetches that URL and compares the body with the song's lyrics. For a song without lyrics it checks that `lyricsId` is "0" and nothing was opened. Once the client fetches the lyrics file itself and shows LRC text in its window, this test describes behaviour that no longer exists. I am renaming it to `lyricsShowInTheWindow` and rewriting it around the window.

The address is still worth pinning down, but it now lives in `c.app.state.lyricsUrl` instead of in what the opener received. I assert that it starts with the service's `/bdlrc/` prefix. The opener must receive nothing in both cases, with and without lyrics. For the window I take `c.app.lyrics.window()`, require it to exist and be visible, and check its `lines()` list. In this library each lyrics text is a ten-byte stamp, then one line, then a newline. So the expected line is the text from offset 10, with the trailing newline dropped. I compute it with `std::strlen`, not by hard-coding each title's words, which keeps the test generic across the data rows. That depends on the library keeping that exact shape, so a comment needs to say so.

Edge cases matter because the client object is shared across data rows. A window left visible by an earlier row would let a lyrics-less song pass wrongly, so I hide any existing window before choosing. The lyrics-less branch then accepts either no window or a hidden one. Web-page lyrics, which still belong in the browser as a private copy, are covered by the bundled-catalogue test, not here.

This test needs the `QListWidget` header, `<cstring>` and `views/lyrics_window.h`. The file's header comment should say "lyrics shown" where it now speaks of lyrics addresses. `c.http.FetchText` is no longer used in this test. Whether it is still used elsewhere in the file needs a look before any cleanup.